When plotalon-convert cannot write its output file, it prints only "Datei … kann nicht erstellt werden". Nothing says why: a full disk, a missing folder, denied access and a path that is a folder all look the same. The command-line tools should name the platform's cause next to that message. The message the windows show should stay as it is, so users still recognise it.

Today this file's TPltOutput throws EFCreateError with only a path in three places: when the atomic writer fails to open, when Commit fails, and when a direct write fails mid-stream. That last one is the full-disk case. RunConvertCli prints e.Message(), so the errno behind the failure is lost. The writer is now meant to remember that errno as ErrorCode(). EFCreateError takes it as a second argument, and Detailed() appends a readable reason such as "(Datenträger voll)". Message() stays unchanged for the windows. Exceptions that carry no code return the plain message from Detailed().

So here I pass File->ErrorCode() at all three throw sites and switch the catch of Exception in RunConvertCli to Detailed(). The EUsage branch keeps Message(), because usage errors have no platform cause. The same switch belongs in the send and plotter-sim tools, the code-edit writer and the plot image export, so every tool reports failures the same way. A test should pin the cause per failure kind (ELOOP, EISDIR, ENOTDIR, ENOENT, ENXIO, EACCES). It should also write to /dev/full and expect ENOSPC, with Message() unchanged and Detailed() carrying the reason.